When an upload or data task completes, its delegate copies the task's response head before building the HTTP response, while downloads use the shared head. Upload and data completion should reuse the task's shared head the same way, and fall back to the delegate's own stored head only when the task has none.

Right now `UploadTaskDelegate::didComplete` calls `task.response()`, which returns an optional head, probably by value. If that is empty it falls back to `m_receivedResponse`, and then it builds the `HTTPURLResponse` from whichever head it ended up with. That copies the task's head each time an upload or data task completes. The download path, as I understand it, hands the shared head over directly. I want this delegate to call `task.sharedResponse()` and pass the result straight to `httpURLResponse`. That means an `httpURLResponse` overload that takes the shared form probably needs to exist or be checked.

The fallback stays as a separate branch that dereferences `m_receivedResponse`. That way I don't have to wrap the stored head just to join the two paths. The order doesn't change: the task's head wins, the stored one is used only when the task has none, and if neither exists the response stays empty. The error handling that follows is untouched. A test should cover three cases: a task that has a head, a task that has none but whose delegate received one, and a task with neither. It should check that the resulting response, or its absence, is the same as before.